When the pixel library is active but lacks the blend or stretch routine, the blits that hand work to it give different answers. Some pass kContinue as the routine's result, one source file passes 1, and the plain alpha and stretch blits pass -1. A caller cannot tell from the return value what went wrong. Every library-backed blend and stretch, opacity ones included, should report a missing routine the same way, as a bad-format result. The calling pattern should also live in one place instead of several copies.

In this file, OpacityBlit and StretchOpacityBlit go through two local helpers, CallBlend and CallStretch. Each one fetches its routine from GetPixelLibrary and falls back to kContinue when the routine is missing. Another source file has its own anonymous-namespace LibraryBlend that falls back to 1. StretchBlit, AlphaBlit and StretchAlphaBlit inline the lookup and fall back to -1. All of them then pass the value to FinishLibraryCall. The outcome of a missing routine therefore depends on which copy a caller happens to reach.

I will move that LibraryBlend into the shared surface_ops namespace next to FinishLibraryCall and declare it in the header. It takes an optional Size: it calls the stretch routine when a size is given and the blend routine otherwise, and it always falls back to kContinue. The header comment states that a missing routine answers kOpBadFormat. That depends on FinishLibraryCall turning kContinue into that code, and I still need to check that in its body. I prefer this single helper with a nullable size over keeping separate blend and stretch helpers, because the other file already dispatches on size. Then CallBlend and CallStretch go away, and the five blit methods pass nullptr or &target.

The stretch path keeps the call shape the inline copies used, with 0 in the two extra slots and opacity between them. StretchBlit passes 255 in place of the old literal. The callers still guard with ActiveLibrary(), so GetPixelLibrary inside the helper should not be null there. A test should run each blit against a library that lacks kLibBlend, then kLibStretch, and expect the same code from all of them. It should also check that an opacity of 0 still returns kOpDone before the library is ever reached.